The status page reports the running-job count from a process-wide worker pool that is created on first use and never destroyed. The server should own its worker pool, with a clear order of construction and teardown, and the status page should report on that pool.

In AppendTimings, the Thread_now_run line currently calls MySystem::GetThreadMgr().RunningJobs(), which reaches the global pool. That global is being replaced. The process-wide accessor goes away, and only ServerThreadCount remains to give the worker count. The pool becomes a member of LumenvaleServer. It is declared last, so it is destroyed first and its workers are joined while everything a job uses still exists. Every call to the global accessor has to go. The page already receives a StatusSources, so the cleanest route is for that struct to carry a reference to the pool, read as sources.pool. The alternative would be passing the pool as a separate argument.

The code that fills StatusSources in the server needs a look, to confirm it hands over pool_. Other places follow the same direction. The upload handler's default pool argument is dropped, and OnPeerHungUp now returns false when no pool is set. I also reorder the includes, putting thread_mgr.h in alphabetical order. A test should check that the status line reports the running jobs of the pool passed in, not those of some global pool.